When the review panel follows a folder, every refresh lists the whole folder again from scratch. It re-reads every sound file and sidecar, even when almost nothing has changed on disk. With a folder of thousands of recording pairs, each refresh does far more work than it needs to. I want a refresh that is based on the previous listing to read again only the recordings whose files changed: an edited sidecar, a shortened file, a removed member, or a newly added pair. Everything else should come from before. The result must still match exactly what a fresh listing would give.

Today `list_folder(folder)` walks the directory and collects the names of the regular files. It groups them with `group_recordings` and then calls `describe_recording` on every group. The folder panel's `start_reading` already holds the earlier listing as `before`, because it feeds `compare_listings(*before, *after)`. It does not use that listing to avoid any reading, so each refresh costs as much as the first listing. That is the whole cause: the listing has no memory of what it read.

My plan is to record, for each listed recording, a stamp for each file it has: the size and last write time, kept in the order raw, filtered, sidecar, lone. `list_folder` will then take an optional earlier listing. For each group it builds the stamps from the directory entries it already walked, which are probably cheap because the iterator often caches that data. It then looks the group up in the earlier listing by `listing_key`. If that earlier recording has the same files and equal stamps, it is copied as is. Otherwise the group is described again.

I considered other ways. Comparing with `same_listing` would need the fresh description first, which is the cost I am trying to avoid. Hashing file contents also means reading everything. Watching the folder for change events ties the code to one platform and can miss events. Size and time are what a file manager would use, and they are enough here.

There are several edge cases. If reading a size or time fails, I treat the recording as unstamped. It is then always read again, and no stamps are stored with it, so a failed read never leads to a false match. An earlier entry with empty stamps cannot equal a recording that has files, so older listings simply fall through to a full read. A removed member changes the files, so `same_files` fails. A file replaced by rename or cut short changes its size or time. One remaining risk is a file rewritten to the same size within the clock's resolution; I accept that. `same_files` currently lives inside `same_listing` as a lambda, so I will lift it to file scope to share it. `start_reading` needs to pass `*before` in. The entries go into a map keyed by name, so that each group can find its files' entries.

The test should prove two things. First, a listing made again from an earlier one must equal a fresh listing. Second, unchanged recordings really do come from before. To show the second, I give one earlier entry a patient name that no file holds, "From before", and check that it survives. On disk I edit one sidecar's name, truncate one raw file, remove one filtered member and add one pair. I then compare every row with a fresh listing that has the same name injected. I also check by sort position that the renamed patient is read again, that the truncated raw gives a note, and that the removed member is gone.